In the selection panel, the name field of any node other than a push button accepts up to 32767 characters. That is far more than a node's text can hold in the project file, tag included. The field should stop typing at the point where the joined name and tag would exceed the node-text bound, so that names are not cut on save.

Right now fillGeneral limits PropNameEdt to the push button's nameLimit() (clamped at zero) and lets every other node take 32767 characters. The name the user types is later joined with the node's tag, which is View.placeholder, through joinNodeName. That puts a blank before any non-empty tag. The writer will cut node text at NodeTextBound. So a long name, or a name plus a long tag, would be shortened when the project is saved, and the editor would never say so.

I want the length limit worked out in SelectionText, next to joinNodeName, so it can be tested without the widget. The room left is NodeTextBound minus the tag and its blank; an empty tag costs nothing. The limit is the smaller of that room and the node's own limit, which is the push button's nameLimit() or simply NodeTextBound for other nodes. The result is clamped to the range from zero to NodeTextBound, so a negative nameLimit or a huge tag gives zero and not a negative length. Tests should check the blank is counted, that a smaller push-button limit wins, that a huge own limit falls back to the bound, and that a name filled to the limit and joined with its tag stays within NodeTextBound.